Spike removal wipes out the peaks of sharp but real spots: a spot sampled with a sigma somewhat under half a pixel gets treated as a hot pixel and flattened. Such spots should keep their peaks down to about 0.4 pixel sigma, while hot and dead pixels are still removed.

RemoveSpikes replaces a bright pixel when it is more than kSpikeNoise deviations above all four neighbours and more than kSpikeRatio (10) times as far above the level two pixels away as the highest neighbour. A narrow spot's neighbours carry less than a tenth of its peak, so the peak passes that test and is cut. Raising kSpikeRatio to 30 protects spots of sigma 0.4 and up, whose neighbours carry at least a thirtieth of the peak. Applied as it is to the dark test, though, the higher ratio would let dead pixels survive whenever noise pushes the lowest neighbour a little below the level. Since nothing in a scene is a dark point, I keep the ratio test for dead pixels and add a floor. The pixel goes if level − lo is below the larger of (level − v)/kSpikeRatio and three noise deviations. The first term is the old ratio condition divided through by the ratio.

The limit tests on v − hi and lo − v still guard the two branches, so pure noise loses nothing. The header comment has to state the new ratio, the three-deviation allowance for dark pixels and the 0.4-pixel figure. The test should use a spot of sigma 0.42 next to the sigma-1 spot. It should check that both keep their peaks and that the hot and dead pixels are still replaced under noise.